The command-line parsing and error-reporting code packs function bodies and switch cases onto single lines. This style differs from the project's usual layout and makes the code hard to read, review and diff. Reformat these sources to one statement per line, with no change in behaviour.

Right now `usageError` is a one-line function that calls `fatalError(ErrorCode::Usage)`. In `parseCommandLine`, each case of the switch on `word[1]` except 'M' keeps its `scan`, assignment or call and any `break` on the same line. The error-message table in `messageOf` and the `ErrorCode` overload of `fatalError` in the other source are written the same compressed way. I want every case label on its own line, with its statements indented under it, and every function body broken out of its braces. This matches what a formatter with short functions and short case labels disabled would produce. I am doing this by hand rather than changing the logic, because the only goal is consistent layout.

The main risk is fallthrough. 'M' has to fall into 'Z' and share `zombieFile = value`. 'h' calls `printUsage()` and then falls into `default: usageError()`. Both have to keep exactly the same order and no `break`. Tests should show that `-h`, `-M`, `-Z`, `-D`, `-H`, `-W` and a bad flag behave the same as before. They should also check that the `messageOf` codes return the same strings.